The whisper and summarizer code each carry an identical private copy of the affinity-aware CPU count, and that copy relies on Linux-only scheduler calls. Both should share one platform-level answer to "how many cores may we use", so the logic lives and changes in one place.

Today the whisper file defines a local available_parallelism that asks sched_getaffinity for the process's CPU set. It returns CPU_COUNT when that count is positive and otherwise falls back to std::thread::hardware_concurrency, which can be 0. whisper_threads passes that value to threads_from_sysctl as the fallback when the perflevel0 sysctl key is missing. The summarizer has the same function, byte for byte, feeding completion_threads. Two copies drift apart, and the sched.h include ties both of these files to Linux. I am moving the function behind a platform header, platform/cpu.h, with the same semantics, including 0 for "unknown". Callers then keep their own handling of 0 unchanged: whisper's is whatever threads_from_sysctl does, and the summarizer's is kThreadsWhenUnknown.

Because the count honours affinity, tests can steer thread counts by narrowing the affinity mask. The summarizer test's own two-core helper becomes a shared test::keep_to_cores(1). That helper picks n allowed CPUs, starting at an offset based on the pid, so parallel test processes spread out instead of all landing on the first cores. A test should check that the thread count follows a narrowed mask.